Several level actor gadgets (the balloon bomb, the bullet, the firefly, the gravitation prop) each carry their own private copy of the same few helpers. One finds the hero node, one finds the application camera, one builds a normalized quaternion turn about an axis, and one sends a named or held message. The copies differ only in their prefixed names, so a fix to one is easily missed in the others. The actors should share one definition of each, with the same behaviour as now, so that the next gadget does not paste a fifth copy.

In the balloon bomb file, the anonymous namespace holds `heroNode`, `camera`, `turnAbout` and `tell`. `heroNode` calls `theGameFlowHooks.getHero` when that hook is set and casts the result to `eTransform`, and it yields null otherwise. `camera` calls `getApplicationObserver` when it exists. `turnAbout` builds an `eAxisAngle` from the axis and `binaryAngleOfRadians(radians)`, converts it to a quaternion and normalizes it. `tell` wraps a name in a new `eMsg` held by an `eRef` and sends it. The bullet has `bulletHeroNode`, `bulletTurnAbout` and `tellBullet`, the firefly has `switelikZibHeroNode`, `switelikZibCamera` and `tellFirefly`, and the gravitation prop has `gravitationTurnAbout`. The bodies are the same, except that `tellBullet` takes an already built message rather than a name. Otherwise only the names differ, and the names exist only to dodge collisions if these files are ever built together.

I'll put one copy of each in a shared header under game/levelactors, called ActorCalls.h, and every actor file will include it. The hero lookup becomes `levelHero` and the camera lookup becomes `levelCamera`, so nobody confuses them with member functions. `turnAbout` keeps its name. The named-message send becomes `tellNamed`, and the bullet's send of an already built message becomes `sendHeld`. I keep two senders because the call sites really differ. Most actors pass a string literal, but the bullet passes a freshly allocated `eMsg` for "worldCollision". I could make every caller build its own message, but that puts back the `eRef` boilerplate the helpers exist to hide.

The one behaviour that must survive is the null handling. `levelHero` must return null when the hook is unset or the hero isn't an `eTransform`. `levelCamera` must return null when there is no observer function. Callers depend on it. `pickNaviNearHero` zeroes `_target` when there is no hero, and its seen test treats a missing camera as nothing being seen, so the nearest navi point wins. The firefly's `runAway` counts no camera as lost and sends "finishFly". `eBullet::status` returns false without a hero. `sendHeld` has to take the raw pointer into an `eRef` before it sends, as `tellBullet` did. Otherwise a receiver that drops its reference could free the message while it is still in use.

The bomb file still has `hideMarker` and other helpers in its anonymous namespace. Those are specific to it and stay put. The includes of `core/math/AxisAngle.h` in these files may no longer be needed once `turnAbout` moves. I'll leave them alone for now and check later whether anything else in each file uses `eAxisAngle`. The header itself needs the declarations of `theGameFlowHooks`, `getApplicationObserver`, `eObserver` and `eMsg`. I still need to check which headers provide them, and whether the functions belong inline in the header or in a matching source file. Inline keeps them as cheap as the anonymous-namespace copies were.

Every call site changes mechanically. That covers the bomb's "cantFly" and "targetReached" replies, the firefly's "attached" and "finishFly", the bullet's hero lookups in `dispatcher`, `status`, `launch` and `update`, its yaw and pitch in `alignToDirection`, and the gravitation shadow's two tilts in `buildShadow`. Other level actors not touched here may hold similar copies, and a search for `getHero ?` and `binaryAngleOfRadians` should find them.

Tests should pin down that `levelHero` and `levelCamera` return null when their hooks are absent, and that `turnAbout` gives a unit quaternion matching the old construction for a few axes and angles, including the bullet's half-turn offset. They should also check that a bomb told "flyToMap" without an eagle still answers "cantFly" to its actor, and that a firefly out of view still sends "finishFly".